The shared page that the plug-in creates for the agent link has no initialised globals record, and neither the plug-in nor the agent treats it as the process's globals. Each side should use the page's record as its own while the link is up, so failures and play state are seen by both.

Today ConnectAgent creates a new section and maps it, and SharedGlobalsPage hands out the raw page, described as VELLARIONGLOBALS. Nothing fills in the globals record on that page, and nothing makes it the record that SharedGlobals answers. Because of that, the agent's bodies have no common record to write failures into, and a playback on the agent side cannot be stopped through the page by the plug-in's wait. My plan is that CreateSharedGlobals initialises the record on the fresh page and publishes it with SetSharedGlobals. I prefer that to having the agent initialise it, because only the plug-in makes a new section and Init already fails if one exists. ReleaseSharedGlobals then unpublishes it and resets it before unmapping, so nothing keeps a dangling pointer.

On the agent side I publish the mapped page's record for as long as it is mapped, using a scoped owner, and I leave initialisation to the plug-in. The header comments for ConnectAgent and SharedGlobalsPage need to state this. A test should check that SharedGlobals equals the page's record after connect and is null after disconnect. It should also check that a Play body marked "stop" answers "stopped" once the plug-in clears the play state, and that an "ends" body answers "ended".